The option check before the wrapped command is hard to follow. It repeats the same bounds test and string comparisons on the same argument across three expressions. I want it simpler to read and extend, with identical behaviour for --help, --, unknown dash options and a missing program.

Today CommandAfterOptions computes help and unknown separately, and each guards with its own first < argc test. It then compares argv[first] against "--" twice: once to exclude it from unknown and once to skip it. The unknown-option message is only correct because first happens not to be advanced in that case. That coupling is easy to break when someone adds another option. I'll read the candidate argument once into a local next, which defaults to an empty string when first is past the end, so no later check needs a bounds guard. Then one branch either skips "--" or reports the unknown option and forces first to argc, which funnels into the existing usage path.

Edge cases to keep are a lone "-", which is still rejected as unknown, and "--" with nothing after it, which should still print usage to stderr. --help goes to stdout and an empty argument list still gives nullptr. A test should pin each of those, plus a plain program name passing straight through.